Opening "Nicht zugewiesen..." currently hands any sheet symbols not yet taken up to the assignment dialogs, so dialogs pop up when I only want to see a list. When opened from the list, those symbols should show up as not assigned instead, and a symbol I skipped in a dialog should stay listed.

Right now AppNachholen walks the sheet's symbols and runs AppObjektPruefen on each one that carries no component entry yet and waits in neither queue. When that queues the symbol into appWarte, the symbol goes on to a dialog, except for the art-5 case, which is popped only when the symbol is free. The list path in ZuoNachholen runs the same routine, so merely asking for the list queues dialogs. I'll give AppNachholen a nurListe flag that defaults to false, so existing callers behave as before. I'd rather not add a separate scan, because the queuing test is the part worth reusing.

With the flag set, any entry that got queued is popped right away. A symbol that is not free is registered through InfoZuordnen as not assigned and counted. A free one, which is already kept as not assigned, is left alone. ZuoNachholen has to pass its new parameter through. A test should check that, with nurListe set, appWarte ends up no bigger than before and that the count covers only newly registered symbols.